A store whose folder metadata is damaged can name a folder's parent as a folder that is missing, or form a ring of folders that name each other as parents. Such folders still show up as real folders, and walking subfolders from one of them may never end. Only folders whose chain of parents reaches the top should count as part of the store, consistently for enumeration, lookup and folder creation.

Today the cache lives in StoreState: it calls FolderStamp under one shared lock and then LoadFolders under a second lock, so the stamp and the table are not read together. LoadFolders keeps every folder whose metadata parses and that does not name itself as its parent. A folder whose parent is absent is left out of the children lists but stays in the table, and a ring of folders builds a cycle of children lists. AddFolder rescans the directory on its own and accepts any parent whose metadata parses. I move the cache into StoreDir so the ids and the table are read under one lock. The new RefreshFolders rebuilds the table only when the folder id has moved. After building children, it keeps only what a walk from the top reaches. That drops orphans and rings; the check still reports them. AddFolder should probably take its name and parent lookup from that same table under its exclusive lock, so it no longer does a separate scan. This still needs a look.

If any read fails, Folders resets the stamp and returns null, so the next call tries again. The returned pointer is only valid until the next call that may refresh the table. Building the table can allocate, so the COM entry points get wrapped in com::Guarded. Tests should cover several things: an orphan and a two-folder ring are absent from enumeration, and subfolder walks end. Creating a folder under one of them fails. A folder added by another process shows up on the next call.